On a sheet whose contents are protected and which forbids formatting cells, the duplicates dialog switches off only the left colour mark and leaves the right one enabled, while the two-range compare dialog switches off both. Both dialogs should apply the same protection limits and warnings.

The duplicates form has its own ProtectionLimits. It checks the shifted tag column, and if that column is locked or partly locked (Null), it enables kTagAreaProtected and disables the uniques list, the comment tags and the locator label. When formatting cells is not allowed, it disables only kColorLeftEnable. CompareTwo has nearly the same code inline, but it also disables kColorRightEnable. The two copies have drifted apart, and the missing right-colour switch is the visible result. Both copies treat an area at the sheet's right edge, which has no tag column, as unlocked.

I'll move the CompareTwo version into one shared routine next to ShiftedTagColumn and have both dialogs call it. A simple fix inside ProtectionLimits would leave the copies free to drift again. The shared routine must not show the message box itself. CompareTwo's warning may already hold the workbook-protected sentence, so the caller owns the warning text and shows it. The initiator becomes a TextView parameter: CompareTwo passes mode_ and duplicates passes the kTagDuplicates caption. The routine reads the active sheet's Protection rather than CompareTwo's local sheet, which is probably the same sheet, but I should confirm that. Tests should check that the duplicates dialog disables both colour controls when formatting is forbidden, that an area at the right edge gives no tag warning, and that both sentences end up in a single message.